The test program fails to launch vhid_install.exe when it sits in a folder whose full path is long. Its own path is read into a fixed-size buffer and gets cut off, so the installer path is wrong. The installer should be found beside the program regardless of path length.

RunInstaller builds its command from BesideThisProgram. That helper calls GetModuleFileNameW into a MAX_PATH buffer, trims after the last slash and appends the name. When the module path is longer than the buffer, the result is truncated, so the folder is wrong. If the truncated text has no separator, find_last_of returns npos, the resize goes to zero, and only the bare name remains. I could grow the buffer in a loop until GetModuleFileNameW stops truncating, but that adds code to recover information Windows already uses. When CreateProcessW is given no application name, it searches the directory the calling program was loaded from first. So I pass the bare name "vhid_install.exe" in the command line and drop the helper.

I still need to confirm that the CreateProcessW call passes null as the application name, because the search order only applies then. A bare name without spaces needs no quotes. If the installer is missing from our folder, the search continues in other places and could find a different copy. That is acceptable for a test tool. A test should run the program from a deeply nested folder and check that RunInstaller returns the installer's exit status and not -1.